The Linux (FLTK) message box does not behave like a proper dialog from the keyboard. Pressing one of its buttons does not reliably return that button's answer. No button starts with the focus, so the MB_DEFBUTTON1–4 flags have no effect. Enter does not press the focused button. After the box closes, the focus does not go back to the control in the main window that had it before. Keyboard users should be able to answer with Enter, get the caller's requested default, and carry on typing where they were.

Right now RunBox creates a plain Fl_Button for each choice. It calls button->callback(Pressed, &answer) and then button->argument(choice.answer). In FLTK, argument() and the callback's user data are the same field. So the second call overwrites the pointer to Answer with the answer number, and Pressed then casts that number back to an Answer*. That is the core defect. Beyond it, nothing takes the focus when the box opens, Fl_Button does not act on Enter, and FltkFrontEnd::MessageBox just returns RunBox's result, leaving the main window's focus wherever FLTK puts it.

To fix the pointer problem I want each button to carry its own answer. A small Fl_Button subclass can hold a reference to the shared Answer plus its own int32_t value, and register a static Pressed with `this` as the data. I could allocate a separate struct per choice and pass that through user data instead, but then I have to manage its lifetime. A subclass lets the button own it and also gives me a place to override handle(). Fl_Return_Button is the obvious alternative for Enter, but it treats Enter as a shortcut that fires that button whatever has the focus. I want Enter to press the button that actually has the focus, so that after Tab to another button Enter picks that one. So handle() checks for FL_KEYBOARD with Fl::focus() == this and FL_Enter or FL_KP_Enter, calls do_callback(), and returns 1. Everything else goes to Fl_Button::handle, so space and clicks keep working.

For the default, I read the Win32-style flags: bits 8 to 11 hold MB_DEFBUTTON1 to 4 as an index counting from zero. If that index is at or past the number of buttons, I fall back to the first one, the same way Windows does. I remember which button matches while building the row, and call take_focus() on it after show() and SetKeepAbove. Focus taken before the window is shown may not hold. The close-box path stays as it is: answer.value remains 0 and the existing code picks Cancel or the only answer.

On the front-end side, MessageBox records FocusedControl() before running the box. Afterwards it asks the shared keyboard logic in shell/keyboard.h (FocusAfterDialog) where the focus should land, then calls the new FocusControl. That call has to be guarded on window_ being non-null and shown and model_ being non-null, because a message box can appear before the main window exists or after it has closed. The colour picker goes through the same FocusAfterDialog path, and FocusControl is the single-control focus call that replaces the old tab-order walking, so this fits the new shared keyboard handling. I should still check that FocusedControl returns something FocusAfterDialog accepts when nothing had the focus.

Tests should cover several things. Each answer button returns its own value when clicked. The default flags give the focus to the second, third and fourth button, and an index past the buttons gives it to the first. Enter and keypad Enter press the focused button, including after a Tab moves the focus away from the default. Closing with the close box still maps to Cancel or the sole answer. After the box closes, the main window's previously focused control has the focus again.